When an account's figures add up to more than the amount type can hold, the trial balance has to stop with a clear message instead of wrapping round to a figure of the opposite sign. The message must say which account caused it. This applies to an account's own running balance, to the range figures worked out for a chosen span of periods, and to the group totals the accounts are rolled into. With no account named, a user facing a huge data set cannot tell which ledger entry to correct. A silently wrapped figure is worse, because it produces a wrong statement that looks plausible.

In CalcBalanceFigures, each account row between kFirstAccountRow and last gets its range figures from RangeFromPeriods, then its Comparison. Comparison is either the balance at the end period or a sum of NetByPeriod over the span. Next come the sub-account breakdowns, the P/L reset of RangeOpening, the closings, and the ratios. A second loop rolls each row into its GROUPM2 target with RollUpRow. All of these add Amounts together. The tests expect Amount arithmetic to throw core::AmountOverflow once it leaves its range, instead of wrapping. Even with that, the exception knows nothing about the row, so all the user sees is that some amount went out of range.

The row is known only here, in the caller. So I want a small wrapper, core::NamingOverflow, that takes a name and a callable, runs the callable, and turns an AmountOverflow into one whose message names the account. The test pins the text as 「N<code>」の金額が扱える範囲（±922兆円）を超えました。 An alternative would be to give every Amount operation an optional label, or to catch once around the whole function. Labels on each operation would spread across the arithmetic code. A single catch around the function could not tell which row was being worked on. Wrapping each row's body keeps the change in the loop and leaves the arithmetic alone. I pass r.Account.KNAME, which the test seems to build from the account code.

The roll-up needs some thought. Two accounts can each fit while their sum does not. The overflow then happens inside RollUpRow, while the target total is being updated. The fair name for it is the source account s that pushed the total over, not the group row. That is why the wrap goes around each RollUpRow call and uses s.Account.KNAME. The later totals step, F(n) and friends, would still overflow without a name. That seems acceptable for now, since group totals have no single account to blame, but it is worth a look later.

Other parts need the same treatment. The row reader that loads the year's movements and runs RunBalances overflows before CalcBalanceFigures is ever reached. It should name the account there, and for sub-accounts the account plus the sub-account's HNAME. Amount itself must check negation of INT64_MIN, subtraction that wraps to the negative side, and FromYen scaling by 1000. The export path should show this message rather than a generic failure. I still need to confirm that NamingOverflow rethrows the same exception type, so that outer handlers keep working.

The tests should check four things. First, one account whose two period debits of 500 trillion each overflow while loading, with "cash" named. Second, two accounts of 500 trillion opening each that fit alone, where Calc(16, 1, -1) overflows on the roll-up and names "bank", the second one rolled in. Third, that negative sums, negation of INT64_MIN and FromYen of INT64_MAX/1000 throw. Fourth, an end-to-end hostile data set where every B account's KAISIZAN is 500 trillion, which must fail with the message and write no file.